When the last run's session is not known (a negative session number), ending the processes it left behind behaves inconsistently. The wait for the groups to be gone still asks about group members under that invalid session, while the final SIGKILL pass skips the member check in that case. Both places should judge "still left" the same way, so the wait does not rely on a member query the kill pass refuses to make.

In tovu_end_recorded I decide twice whether a recorded group is still around. Inside wait_all, a group counts as left if its leader is not yet gone, or, when members is true, if group_has_member reports a member under (pid_t)session. In the later SIGKILL loop, the same question is written out separately, and there the member check happens only when session >= 0. So with no usable session, wait_all still passes a negative value to group_has_member. What that call does with a negative session needs a look, but it probably either reports nothing or something unrelated. Either way, the wait could end early or run to its deadline for the wrong reason, and it disagrees with the kill pass.

I'll fold the test into one lambda, left_of(x, members), that carries the session >= 0 guard, and use it in both places: wait_all passes its members flag, and the kill loop passes true. That fixes the mismatch and stops it from coming back, because a later edit to one copy can no longer miss the other. Behaviour with a valid session should stay the same. A test should record a group with an unknown session and check that the member wait neither queries members nor waits on them, and that a leader still running is killed.